The timestamps check muddles two different things: frames that are actually missing from a recording and stamps that are simply wrong. A stamp read early makes one interval negative and the next one too long, and that long interval gets counted as if frames had been lost, even when the frame numbers are complete. I want the number of frames lost to come from the gaps in the frame numbers, falling back on the intervals only when a file has no frame numbers. Stamps that step back or repeat should be counted on their own as bad stamps. The batch JSON summary should report both counts. Without this, the lost-frame figure cannot be trusted.

Today the timestamps check labels each interval Regular, Jitter or Dropped, and the JSON summary reports only dropped_count and the dropped_frames list beside the jitter figures. The frames-lost count the chart shows in the Dropped legend is probably derived from the dropped intervals. So a stamp read 60 ms early, which gives a -20 ms interval followed by a 100 ms one at 40 ms exposure, looks like a drop even though every frame number is present. A repeated stamp gives a 0 ms step that is not reported as a fault at all.

I will keep the Dropped label on intervals as it is, so dropped_count and dropped_frames keep their present meaning, and add two separate numbers to the summary. frames_lost is taken from gaps in the frame numbers. It has to allow for field numbering like n.0 and n.5, and it falls back to the dropped intervals only when rows carry no usable frame number. bad_stamps counts steps of 0 ms or less. An unreadable time must count as neither: the interval after it spans two exposures but no frame is missing. I could have relabelled bad-stamp intervals, but that would change dropped_count for existing consumers. The chart gets its own purple "Bad stamp" series, shown only when it has points. The Dropped legend still states frames lost even when there are no dropped points, because lost frames can now exist without any.

CtsJson has to emit frames_lost and bad_stamps, and the summary struct needs both fields. I also need a way to record "no frame number" per row, probably a NaN sentinel in the run.

For the batch JSON test I'll build a recording of frames 1 to 40, 40 ms apart, with frames 10 and 30 to 32 left out and frame 17 stamped 60 ms early. With exposure 40, the summary should say frames_lost is 4 and bad_stamps is 1. There should be at least one dropped interval, and the length of dropped_frames should equal dropped_count. That checks the new fields are reported and that the existing dropped count still agrees with its list.